Two protocol test files each define their own copy of the same small helper that fills a zeroed byte buffer at record-table offsets. The copies have already drifted: one has a 64-bit writer, the other does not. The tests should share one definition so they stay consistent and new tests can reuse it.

Right now this test file defines a `Bytes` struct in its anonymous namespace. It wraps a string of n zero bytes and offers chained writers: `u8`, `u32` and `u64` through `storeU32`/`storeU64`, `text` as a length-prefixed string, and `raw`. The records test has an almost identical copy with a comment but no `u64`. Each copy can only be reached from its own file, so any new record test would have to paste a third one. I'll move the helper into a shared test header named `offset_bytes.h`, put it in a `vantor::protocol::handbytes` namespace, and bring it into each file with a using-declaration. That leaves every call site as it is. Putting `Bytes` straight into `vantor::protocol` would risk a name clash with the real protocol code, since the tests use `using namespace` on it.

The shared version has to include `u64`, because this file calls it, and it must keep the exact semantics. `text` writes the size as one byte at the offset and then the characters after it, and the buffer starts zero-filled. Nothing in the test logic changes. Whether the `using` lines for `storeU32`/`storeU64` are still needed in these files needs a look, since the tests may also call them directly. The test build also needs to find the new header on its include path. Success means the existing offset tests in both files still compile and pass without changes.